When another program writes to the shared register file while the outgoing-cheques search screen is open, the grid keeps showing the old count and pages, and pages read later may not fit them. The screen should reread its search on its own and keep the user's scroll position.

Right now TSearch_Ch_Out builds a RegisterModel on the Incoming register and has it read rows a page at a time, with no statement held open between pages. Because of that, another program (a clerk on the same folder, or tarvandctl) can commit in between. A page read after that would not match the count and the pages already cached. The model is gaining a changedSinceRead signal, queued and sent once per search, that fires when the database's change stamp moves. This screen has to react to it, the same way TSearchCh does.

I'm connecting the signal to a lambda that saves the grid's vertical scroll bar value, calls refresh(), and then restores the value, so the user stays roughly where they were. That needs the QScrollBar include. Because the signal is queued, refresh() never runs inside the model's page() call. And since setSearch resets mChangeTold, each reread can warn again about later writes. The restore is by scroll value, not by row, so if rows were inserted above, the view shifts slightly. I accept that. A test should write through a second connection, scroll, read a new page, and check that the search is reread once and the scroll value is kept.